The OPEN and CLOSE buttons show the port's state only by which face is red. Today the style shades those faces, so they do not show the form's own red and grey. What a screen reader hears should follow whether the port is actually open, not how the buttons happen to be painted. Both buttons should show the form's colours flat and always carry a description matching the real port state.

Right now setUpAccessibility installs a PortStateDescriber on Command133 and Command134. It watches for PaletteChange on either button and compares OPEN's QPalette::Button colour with formColour(Form1::OpenColour). From that it decides which description both buttons carry. So the accessible state is read back from paint. That coupling gets in the way of making the faces paint flat. Those buttons become their own button kind, and setFaceColour no longer turns on autoFillBackground. Once painting is reworked, I don't want the description to depend on palette events still firing the same way. It also pulls form1.h and Form1's colour constants into the accessibility code.

Form1::ShowPortState already knows the truth from MSComm1.PortOpen(), so I'll set both descriptions there, right next to the colours. That lets me delete the filter class, its creation in setUpAccessibility, and the QEvent, QPushButton and form1.h includes here. buildLayout should call ShowPortState for the initial closed state instead of setting the colours directly. That way the first description is still there, which the filter's constructor used to supply.

When OPEN fails, ShowPortState isn't reached, so colours and descriptions both stay as they were. That is consistent. I still need to check that the table entries for Command133/134 don't carry descriptions that would override these or be overridden by them. The header comments should drop the promise about keeping descriptions in sync. The accessibility test must stop painting faces by hand and expecting descriptions to follow. It keeps checking the initial closed description. A form test should pin that the dominant face colour is the flat red or grey before and after opening.